When a late reply to an earlier request arrives before the instrument's answer, the serial link treats it as the answer. A calibration then fails on someone else's reply. Well-formed replies of another kind should be skipped while the real answer is awaited within the time-out, so stale traffic cannot derail a step.

Today each calibration step reads the first reply off the line and judges it. In the refusals test, the calibration request answered with ":1F00" ends as kStatusShortReply. That reply is not a ":25" calibration answer, so it is rejected as broken. With the new receiving path, each step states the reply kinds it accepts. The white-calibration step only takes ":25". A complete reply with a valid ":"/"=" header and two hex characters that is not a refusal counts as late. It is dropped through its line feed, and the read continues in what is left of the time-out. So ":1F00" is now dropped, and because the peer sends nothing more, the step ends in kStatusReadTimeout.

I keep the case in the table but change its expectation, and reword the comment to say the reply is dropped as late. The important guarantee stays the same: the step still fails and never takes the leftover digits as a result. The other rows, such as a ":XXZZZZ" reply with a bad header staying kStatusShortReply, pin down the cases where nothing is dropped.